When the input script has a bad line, the error message repeats the offending word exactly as written. A word made of a thousand characters, or one holding zero bytes, control characters, quotes or non-ASCII bytes, turns the message into one that is very long, unreadable, or broken across lines. A frame number made only of digits but too big to fit is also called "not a whole number 0 or above", which is wrong. Messages should show the word quoted, short and printable, and a frame that is only too large should say that it is too large.

Today ParseLine builds each reason by gluing the raw word between literal quote marks: the frame in w[0], the verb in the argument-count message, the key name in w[2], and the verb in the unknown-command message. Nothing limits the length, and nothing escapes the bytes. Because the caller now reads the script as raw bytes and passes a string_view, a line can carry anything, including a zero byte in the middle of a key name. The frame check also gives a single reason for every failure of Number, even when the word is all digits and Number fails only on its upper bound of max minus one.

I want one helper, Quoted, that every message uses so they all behave the same. It keeps printable ASCII from 0x20 up to, but not including, 0x7F as it is. It writes every other byte, and also the double quote and the backslash, as \xNN with uppercase hex, so the quote that closes the word can't be mistaken for part of it. It shows at most 40 bytes and adds "..." inside the closing quote when the word is longer. I escape each byte on its own and don't try to decode UTF-8, so a byte pair such as C3 89 comes out as two escapes. That is plain, and it never prints a broken character. I cast to unsigned char before testing, so high bytes don't sign-extend.

For the frame, if Number fails and every character is a digit, the word is a non-negative integer that only went past the limit, so the reason becomes "is too large". Otherwise the old wording stays. An empty w[0] can't reach this point, since the words come from splitting the line, so all_of on an empty word isn't a worry here.

Tests should pin a 1000-character key name cut to 40 characters plus "...". They should pin a key containing a zero byte, 0x7F, C3 89, a quote and a backslash, each escaped exactly, and a frame made of control bytes. They should also pin 9223372036854775807 as a frame, which is reported as too large.